Editing cells in the data grid goes wrong in a few everyday ways, and each needs fixing. A date cell should take a date exactly as the user types it: a year far ahead, into an empty cell, over an existing date, or as bare digits such as "150127". A date the month does not have, such as 31.02, must be refused. The editor should stay open and say why, and the cell should keep its old value. Pressing Delete in a date cell or a lookup cell should empty the cell.

A money editor should open showing the company's decimals. Closing it without a change must leave the stored value and its own precision alone. Type-ahead search should only move between rows. Keys typed during a search must never land in the editor of the row it finds.

Date cells in the grid need an editor that reads what the user typed when the edit ends. It has to accept a dotted date, a run of digits, and a year well away from today. When the input is not a real date it must refuse it, keep the editor open and mark the error, not store a wrong date. I expect this editor to be the same date box the voucher forms now use, probably `ui::DateEdit`. It should report `hasError()` and give a tooltip, so the grid test can check for it in the same way as the form tests. The form tests also have to stop looking for a plain `QDateEdit`.

To reach a cell editor honestly, the test should type the way a user does. The first key goes to the view and opens the editor. The remaining keys go to whatever widget then has focus. A small `typeIntoCell` helper does exactly that and checks that focus really moved off the view. After Enter, the view commits the editor only when it is next idle, so each test must process events before reading the table.

For dates, the data rows should cover an empty cell taking "15.01.2027", a cell holding a date being overwritten, and "150127" meaning 15 January 2027. They should also cover "31.02.2027": there the table keeps 2 January 2024, the editor keeps focus and shows an error with a tooltip, and Escape closes it without touching the value. Each row should also check that the editor shows the text exactly as typed before Enter.

Delete needs its own test, one for a date cell and one for a lookup cell. For the lookup cell I use a real `depo` row through `Query::exec` and a `DataSet`, so the cell first displays "Ana Depo". After F2, Delete and Return, the stored value should be null, and the lookup column should then display nothing.

For money, a value of `Decimal(123456789, 4)` should open as "12.345,68", which is the company's two decimals in the program's format. Pressing Return without an edit must leave the value at scale 4 and not round it through the editor text. Replacing the text with "7,5" should store `Decimal(75, 1)`. This separates "shown for editing" from "written back", which the editor probably conflates today.

Type-ahead is the subtle case. The test starts on a read-only row, with read-only following the current row through `currentRowChanged`. So the first key searches rather than edits. Once the search lands on an editable row, the later keys of the same burst must not open its editor. The rows to check are "HACK" ending on A0Z, "AX" also ending on A0Z, and "BQQ" ending on B00. In every case focus stays on the view and no serial number changes. Only after an explicit move, such as Down then Up, should a key open the line editor again. The related serial-number test raises `setKeyboardInputInterval` so that slow test typing never restarts a search.